Building the picture buffers, recomposing the display image, filling a new picture's background and choosing the zoom level all happen inside window-bound code today, so none of it can be checked without a live paint window. These steps should be usable and testable on their own, with no change in behaviour.

As I read it, InitPaintWinRec, DispOffPort and the new-picture path each do a piece of pure buffer work tied to a WindowRef. That covers dispRect, the seven buffers, the regions and flags, recomposing dispPort from offPort, and the background fill. I want to split that work out behind a PaintWinRec so a test can build a record with no window. The window functions then call the new pieces. I prefer this to making tests open windows, which drags in the Window Manager and controls.

The split-out buffer builder must keep the all-or-nothing rule: if any allocation fails, nothing is left made. Composition while floating has to take basePort and the lifted pixels into account. The fill must handle all three kinds: 0 white, 1 transparent, and 2 background colour, where only an opaque colour also touches the image.

I am also exposing the zoom fit and the scroll handlers from the other header. The zoom exponent is clamped to 0..4 and then lowered until the zoomed image and its scroll-bar strip fit in 16-bit coordinates. Tests should pin down each background kind, the failure cleanup, floating composition, and the fit at its limits.